Every run of the program loads libzip and the crypto library it pulls in, even though only MXL archive reading needs them. That costs every other run 0.7 ms of loading. Archive support should load only when an archive is actually read. Fuzzing must still exercise the instrumented inflater.

Today ReadMxlArchive is declared as the single entry point and is presumably linked straight against libzip. Every binary that links the import code therefore drags libzip and libcrypto in at startup. I want the libzip-dependent inflater to live in its own module, kumoito-archive.so, that is opened on first use. I'll keep ReadMxlArchive as the caller-facing name so callers don't change. The work moves into InflateMxlArchive, which gets exported from the module through a C entry, kumoito_archive_backends. That entry takes an ABI number and returns null on a mismatch, so a stale module is refused rather than misused.

The fuzz target links the inflater directly, because it wants the instrumented copy. So I'll add SetMxlInflater to override the dispatch, with null restoring the module. The loader implementation, including failure when the module is missing, still needs writing and probably reporting through ImportError. The batch test that asserts no window-system libraries load should also assert that libzip, libcrypto and kumoito-archive stay out of a plain conversion.